Several socket failures are reported badly or not at all. When the peer closes the connection before all queued data has gone out, a waiting SendBuffer or SendFile does not fail, because closing the socket wipes the failure state. A send on a socket with no connection reports a broken-pipe error instead of "not connected". Connecting again on a socket whose previous connect failed does not work. Callers need reliable send errors with the right text, and a working retry after a failed connect.

Today a single flag, m_sendFailed, means two things. RenewSocket clears it, and the error text is rebuilt later from LastErrorNo. So when the close notice in HandleSocketNotice runs while AllSent is still false, it calls RenewSocket, and the pending failure disappears. The waiting send never learns that its bytes were lost. Also, any later change to LastErrorNo can change the message the waiter throws, and a file read failure in WriteFromStream sets m_fileError but leaves LastErrorNo, which says nothing about the file, unchanged.

I will split the state. A new m_connectFailed records that the last connect ended with an error. OnWritable sets it from SO_ERROR, and it is what RenewSocket now clears. m_sendFailed stays set across RenewSocket, and Connect still resets it as before. A new FailSend helper sets the flag together with a stored message, m_sendError, so the text is fixed at the moment of failure. SendBuffer and SendFile throw that stored text. SendFile still raises EInOutError first when m_fileError is set. The close path calls FailSend with "Connection closed before all data was sent" when AllSent is false. In WriteFromStream, an EPIPE while not Connected maps to 10057, because Linux answers that way on an unconnected socket. In Connect, when m_connectFailed is set, I dissolve the socket with an AF_UNSPEC connect before connecting again, rather than making a new socket.

Tests should cover these cases. A peer that closes mid-transfer must make SendBuffer throw the close message. A send before any connect should report error 10057. A connect to a refused port followed by a connect to a listening one should succeed. A short file read should still raise EInOutError.